The key decoder's CSI handling has two adjacent empty branches, one for 'R' reports carrying parameters and one for urxvt mouse reports ('M'/'m'). They are near-duplicates that make the chain harder to read and probably trip duplicate-branch checks. Tidy this up without changing which input produces keys.

In interpret_csi, a sequence whose final byte is 'R' with a nonzero count does nothing. So does any sequence ending in 'M' or 'm', which is urxvt's mouse report format (CSI button;column;row M). Both branches are empty. They exist only to stop these sequences from reaching key_for_final and key_for_rxvt_final further down. Having two identical bodies side by side is the kind of thing a branch-clone check flags. The same cleanup is happening in the sequence parser, so I am folding them into one condition joined with ||, with a single comment that covers both cases.

The combined branch has to stay exactly where the two were, ahead of the key lookups. The 'R' test must keep its s.count != 0 guard, so a bare CSI R still falls through to the later branches as it does now. A test should pin three things: CSI 1;2R still yields modified F3, a CSI M mouse report and an 'm' report yield no key, and a parameterless CSI R is handled the same as before.